The macro manager and the key-modify dialog get their keyboard-hook events as a fixed window message, number 1025, registered as a message handler. The hook service is also still not joined to the real keyboard hook. Each window should instead hand the hook the code that handles its key events, the way the shortcut dialog already does. That lets the key service be wired to the actual hook without a shared message number. The manager's remaining message numbers also need clearer, consistent names, so the insert and tree menus' choice and close messages read as one set.

Today `CMacroManagerDlg` registers a handler for `kHookMessage` (1025) that unpacks the WParam and LParam and calls `OnHookKey`. `Hook(bool run)` calls `services_.KeyHook(this, run)`, which is only an on/off switch. The header comment says the events come back as message 1025 and that the hook is not yet joined to `CKeyboardHook`. `CActionKeyModifyDlg` follows the same pattern: it registers a handler for `kHookMessage`, calls `hook_(this, true)` in `OnInitDialog`, and calls `hook_(this, false)` in `StopHook`.

The shortcut dialog already receives events through a callback passed to `StartHook` and then routes them through a message back to itself. That detour can go, so the shortcut dialog calls `OnHookKey` directly too. The real problem is the contract. A fixed message number forces whoever implements `KeyHook` to know which number each window listens on and to send messages to it. A delivery callback keeps that knowledge inside the window and matches the callback `CKeyboardHook::StartHook` already takes. So `KeyHookControl` changes from taking a bool to taking a `HookKeyDelivery`. A non-empty function starts the hook and delivers to it. An empty one stops it. I prefer this to a separate stop call because the two-argument shape stays the same and the empty state reads naturally.

In `Hook`, I keep the `hookRunning_` guard. If `KeyHook` is missing I return early, after setting `hookRunning_`, as the code does now. When running, I pass a lambda that casts the uintptr and intptr values to uint32 and calls `OnHookKey` with both. When stopping, I pass `{}`. The key dialog does the same but ignores the second value, as its old handler did. Both lambdas capture `this`. After a stop, the service must not call a stale delivery. That is up to the real implementation, so it still needs a look when it gets wired. A late event can still reach the window after `Hook(false)`. The test harness deliberately keeps the last delivery to confirm that `OnHookKey` itself ignores events once recording has stopped.

Separately, the message constants get a `kMsg` prefix: `kMsgInsertCombo`, `kMsgInsertMenuChoice`, `kMsgInsertMenuClosed`, `kMsgTreeMenuChoice`, `kMsgTreeMenuClosed`. The two choice numbers, 1167 and 1169, now sit in the class beside their close messages. The tests can then name them through `CMacroManagerDlg`. Uses in the constructor handlers, the `CComboButton` construction, and the two `CMacroMenuPopup` constructions all follow the rename. `kHookMessage` goes away entirely, as do its comments: the `KeyHook` doc, and the `OnHookKey` doc, which now speaks of a key event rather than a message.

Other places need the same update. The shortcut dialog drops its `kMsgKeyboardHook` handler and its include of the main ids in favour of the window-messages header. Every `KeyHook` producer in the project has to switch to the new signature, and I should search for any caller I don't know about.

For tests, the harness records `bool(deliver)` per call and stores the last non-empty delivery. Its `HookKey` helper feeds events through that delivery instead of `SendMessage`. The recording test should pin down that events become key and delay actions, that `Hook(false)` registers an empty delivery, and that an event arriving after the stop records nothing, with `ActionCount` staying at 7. The menu tests switch to the renamed tree-menu choice constant.